The fuzz target for list reading has not kept up with two things the readers now do. Workbooks can have more than one sheet, with the list sheet picked by what its first rows hold, but the fuzzed workbooks only ever have a single sheet. CSV lists can arrive in other encodings such as UTF-16 and are turned into UTF-8, but nothing checks that conversion. The fuzzer should cover both: a notes sheet placed in front of the fuzzed sheet, and the converted text checked for validity, readability and, for UTF-16, a faithful round trip.

Right now the `workbook` helper builds a zip with a workbook.xml listing one sheet, `xl/worksheets/sheet1.xml` holding the fuzzed sheet, and the shared strings part. Case 1 reads that with `numbers_column(column)` and checks the table. So the reader only ever sees a single sheet, and the logic that picks the list sheet among several from its first rows never runs under fuzzing. Case 2 feeds the raw CSV bytes to `read_csv_table` with the UTF-8 check turned off, because arbitrary bytes need not be UTF-8. Turning other encodings into UTF-8 is not exercised at all.

For the workbook I add a `notes` parameter that defaults to false, so other callers keep their single-sheet workbook. When it is set, workbook.xml lists two sheets, `sheet1.xml` becomes a small notes sheet with one inline-string cell, and the fuzzed sheet moves to `sheet2.xml`. I drop the `r:id` attribute from the sheet entries. That probably still lets the reader map sheets to parts by their order, but I need to check how it resolves them. The fuzzer decides with `ConsumeBool` whether to add the notes sheet, so both shapes get coverage. I put the notes sheet first, not last, because the point is that the list sheet is no longer simply the first one. Whether the reader finds no list sheet, finds exactly one, or finds several (for example when the fuzzed column name happens to be the notes cell's text), `check_table` and the numbers-count check must still hold.

For CSV, after the existing check, I copy the bytes and run `list_text_utf8` on the copy. When that succeeds, meaning it returns an empty string, the result must pass `is_valid_utf8`. Reading it again with `check_table(..., true)` must also hold, which is the stronger check the raw bytes could not get. When it fails, there is nothing to assert.

For UTF-16 input I add a round-trip check. I ask `encoding_of` on the original bytes which encoding it was, and if it is UTF-16 LE or BE, converting the UTF-8 back with `utf8_to_utf16`, big-endian as the encoding says, must give back the original bytes. That pins down that decoding loses nothing, the byte-order mark included, since the batch input path turns that mark into a UTF-8 one. Other encodings, such as GBK, get only the validity and readability checks, because mapping them back need not be exact.

The existing `read_csv_export` check on the raw CSV stays as it is. The first-argument rewrite of `columns` in the other file already fits the `columns(0, 4)` call in case 0, so that case needs no change.